Tests that need files from the source tree, such as the shipped exporter templates, reach them by writing "/.." after the test data directory. That ties every test to where the data folder sits and spreads the same fragile path trick across many files. I want one consistent way for tests to name a path relative to the project source root.

Today this window test's fixture scans the shipped exporters by building a path from MOSAICRY_TEST_DATA_DIR plus "/../resources/exporters". That only works because the data directory happens to sit one level below the source root. Many other tests repeat the same trick for the exporters and the translation catalogues. I am routing every one of them through a single helper, testutils::sourcePath in common/TestUtils.h, which takes a path relative to the source root. A local replacement string in each file would only move the duplication around.

In this file the change is small: include the helper's header and pass "resources/exporters" to sourcePath. Tests that compute the root itself call sourcePath with no argument. Paths that used to sit under the data directory gain a "tests/" prefix. The fixture still has to load the exporters the same way. Where other fixtures assert that loadErrors() is empty, that check confirms the folder still resolves.